On Wayland sessions that are not sway, window capture today always goes through XWayland. It only sees X11 clients, so native Wayland windows are missed, even when the compositor can list its toplevels and capture them one at a time. On sway, nothing tells the user whether a window is captured on its own or cut from a copy of the screen, with whatever overlaps it. Capture should use the compositor's toplevel support when it is available, and the window system's note should say which of these cases applies.

Right now waylandWindows checks SWAYSOCK and returns swayWindowSystem if it is set. Otherwise it falls back to xwaylandWindowSystem. It never asks the compositor what it offers. That is the whole problem: compositors that expose a foreign-toplevel list and per-toplevel image capture get treated as XWayland-only. On sway the tree is still the best source of window geometry, but the user cannot tell from the note whether a window shot is a real per-window capture or a crop of the whole screen.

I will query waylandToplevelProtocols once at the top. It returns a variant, so I use get_if for the ToplevelProtocols case and treat anything else as "nothing offered". On sway I keep the sway tree and only rewrite the note. If reachesWindows is true, the note describes the protocols. Otherwise it says sway lacks per-window capture, names ext_image_copy_capture_manager_v1 with ext_foreign_toplevel_image_capture_source_manager_v1 (sway 1.12 on), and warns that whatever covers the window ends up in the shot. Off sway, a compositor that reaches windows gets toplevelWindowSystem. XWayland stays the last resort. If the compositor offers only the list, its text goes in front of XWayland's own note so neither is lost. I chose this ordering over putting toplevels ahead of sway because sway's tree already does the geometry well there.

The include for WaylandToplevels.hpp has to be added, and the helpers probably live in that backend. Tests should cover every branch: sway with and without reachesWindows, a non-sway compositor that can capture windows, one that only lists toplevels (the notes joined with "; "), and one with nothing offered (the plain XWayland note).